At 65536 points, the FFT wrapper's out-of-place transforms run much slower than in-place ones. FFTW's estimated out-of-place plan takes 463 us against 287 us in place. Transforms of that size should take the faster path. The doc comment should also say where out-of-place stops paying, not only where it helps.

Today FftPlans also builds out-of-place forward and backward plans for sizes up to kOutOfPlaceLimit, which is 65536. The class comment explains the limit only by the gain at 2048 points (3.1 against 4.4 us). Timing shows FFTW's estimated out-of-place plans are at least as fast as in-place up to 32768 points. At 65536 they lose badly, 463 against 287 us. Because the limit is inclusive of 65536, that size currently gets the slow plan. The fix is to lower the constant to 32768, the largest size that still gains, rather than remove the out-of-place path, which still pays at smaller sizes.

The comment needs to state both ends of the trade-off so the number isn't raised again by mistake. Callers that compare against kOutOfPlaceLimit probably copy into an in-place buffer above it; that fallback needs a look to confirm it handles 65536. A test should pin down that 32768 still gets an out-of-place plan and 65536 does not. It should also check that both paths give the same results.